Decoding copies text it has no need to copy. For every symbol, string, clob and blob value, the value decoder first has the reader copy the text or bytes into its own scratch storage, and only then hands them to the decoded value, which copies them again as it renders. Struct field names go through the reader's full field-name object, which a reader may have to build with a copy. On text-heavy input this duplicated work is wasted. The decoder should hand readers' text straight through wherever a reader can offer it, with the same results and the same failures.

Today takeValue reads a symbol with readSymbol into symbol_, then builds an optional string_view from symbol_.text for addSymbol. Strings, clobs and blobs go through readBytes into scratch_ and are passed on from there. In moveToNextValue the decoder takes reader.fieldName(), skips the field when its text is absent, and otherwise calls data.key with that text. DecodedValue uses each piece at once, so the decoder never needs its own copy. It only needs the bytes to stay valid until the reader moves again.

The reader interface is gaining view accessors for this: readSymbolView, readBytesView and fieldText. A reader that holds the text whole hands out a view of it. Otherwise it falls back to the copying read into a room the caller supplies. I keep symbol_ and scratch_ as those rooms, so readers without a fast path behave as before and nothing else has to be allocated. A symbol with unknown text still comes through as an absent text with its sid, and a field name with unknown text is still skipped unread. Each view has to be consumed before the next call to next(), stepIn() or stepOut(). In every case it goes straight into addSymbol, addString, addBytes or key, so that holds. The new case bodies declare locals, so each one now needs its own braces. I also need to include optional and string_view.

Tests should pin down unchanged output for symbols with and without text, for strings with escapes, for clobs and blobs, and for struct fields whose names are identifiers, quoted, or unknown symbol IDs. Fields with unknown names should still be dropped. I would run this against both the text and the binary readers, and include names that straddle a buffer refill in the text reader.